The Win32 automation harness, which wires a recording automation to a real Win32 host and runs the interest app, lives privately inside one test file. Other Win32 UI tests need the same harness, so it should be reusable from any test in the Win32 test suite instead of being redefined per file.

Right now this test file defines Win32Automation in its anonymous namespace. It derives from testing_support::RecordingAutomation, owns a Win32Host built from GetModuleHandleW(nullptr) and itself, registers that host through SetCurrentHost in the constructor, clears it in the destructor, and exposes Run() that calls app::Run(host_). Since the class is file-local, any other Win32 test wanting to drive the real app has to copy it. I'll move it into a shared header under the Win32 test directory, and this file will include that header in place of the unit automation header and the app header. Those two includes were probably only needed by the class, so they go with it.

The shared header has to keep the constructor and destructor pairing exactly, so the current host is always reset when a test ends. It also needs to pull in the app and recording-automation headers itself, and the build target for the Win32 tests probably needs a look. Everything else here stays as it is, including HandleOf. The existing tests in this file, still passing with no behaviour change, are the check.